The XPath child-step evaluator has two places that walk the children of a single context node up to a limit, test each child against the step's node test, and apply the step's predicates if the walk finishes. One is the short walk used before falling back to the by-name element lists. The other is the budgeted walk weighed against the index. The two loops are copied nearly line for line, so a fix to one can easily miss the other. I want a single shared piece of logic used by both paths, with no change in results or in how work is charged.

Right now the child axis has two inline loops. The first runs when there is one input node. It walks at most kShortChildWalk children, calls Take(WorkKind::Node) for each, and pushes the ones that pass Matches. If it reaches the end of the child list, it runs StepPredicates and returns. The second loop is the same except that its limit is a budget. That budget is the list size times the Entry weight plus 64 OrderStep weights, divided by `weight`. When that walk runs out of budget, the caller clears `seq` and goes on to the index. Both loops get the first child the same way: the document's children when IsDocument, otherwise the node's children.

I plan to add a private helper that takes the step, the context node, the limit and the output vector. It does the walk and returns true after applying predicates if it reached the end. It returns false, with `seq` holding the partial matches and predicates not yet applied, if children were left over. Each call site then becomes a single conditional return. The second site keeps its seq.clear() after a false result. The first site needs no clear, because it goes on to build `merged` and never reuses `seq`. The helper takes a std::size_t limit, which fits both the constant and the computed budget. I'm keeping the helper close to the existing loops rather than folding in the budget calculation, because the budget depends on the index list and only one caller has that list.

The edge cases are a node with exactly `most` children and a node with no children. In the first, the loop stops with `child` null, so the walk counts as complete. In the second, the helper returns true with an empty `seq` after StepPredicates. The work charged stays one Node unit per child visited. Tests should check that child steps give the same node sets and work totals as before. They should cover contexts with children below, at and above both limits, and steps that carry predicates.